When another program, such as the board writing a user, holds one record of the user file locked, listing the names fails as a whole. Only the locked records should suffer: the rest should list, and a lock that goes away soon should go unnoticed. Tests need a way to simulate such locks.

Today UserFile's read hook, setBeforeEachRead, takes a std::function<void()>. It can slow a read down but can neither see which bytes are read nor make the read fail. So a test cannot simulate a record locked by another program, and the name reader's handling of that case cannot be pinned down. I am changing the hook to take the read's offset and size and return a FileError, where an error fails that read. A test can then refuse only reads that overlap a chosen record. Callers that only count reads or sleep now take the two arguments and return an empty FileError.

Listing reads in chunks, so one locked record fails the read of its whole chunk. The reader has to fall back to single-record reads for that chunk and retry a locked record for a bounded time. To size the fallback it needs the chunk length, so I am exposing kRecordsPerChunk publicly as 240 records, which is 65,520 bytes per read. Tests should cover a single record locked for good, two locked records that straddle a chunk boundary at 240 and 241, and a lock released during retries.